When a batch is split into shards, the galleries a shard takes should depend only on each gallery's own path. Today the shard tests only check the hash values and not the galleries actually handed to a shard, so nothing guards this. Adding a new folder, for instance one that sorts before all the others, must not move any existing gallery to a different shard. Folders named on the command line should be sharded by their names as given, and a trailing slash should not change the result.

The existing test checks only that `ShardOf` reproduces FNV-1a's published values, reduced modulo the shard count, plus one. It never checks which directories `Prepared(args)` actually puts in `input.directories` for a given `args.shard`. So nothing stops the selection from depending on a folder's position in the walk or on the literal argument string. If the selection counts positions, an extra folder at the front moves every other gallery to a different shard. That breaks splitting work across machines, because a re-run after adding content would redo or skip galleries. I need to check the selection in the run preparation and make sure it keys on the hash alone.

Within a recursive walk, the key should be the path relative to the tree root, so "t/c" is keyed as "c". For folders listed on the command line, the key should be the name as given, with trailing slashes stripped, so "t/c/" and "t/c" land on the same shard. Hashing the path is better than assigning shards by index, because a gallery's shard then never depends on what other galleries exist.

The test builds t/b, t/c, t/d and t/e. It prepares a recursive run for the shard that holds "c" out of 2, then adds t/a, which sorts first. It prepares again, drops t/a from the result and expects the same list as before. It also checks that t/c was selected at all, so an empty result cannot pass. It then lists the four folders directly, one of them with a trailing slash. For every selected directory it checks that `ShardOf` of the slash-stripped name equals the shard index. That means `StripTrailingSlashes` and the `Path` overload of `ShardOf` must be callable from the test, which I still need to confirm. `std::count` needs `<algorithm>`.